Every frame the game clears the whole back buffer and then usually draws a full-screen background over it, so each pixel gets written twice for nothing. On slow targets that wasted fill costs real frame time. I want a clear followed by a full-screen background copy to write each pixel only once. The visible result must be exactly what it is now: pixels that a keyed background leaves uncovered still come out black, and anything that reads or saves the back buffer after a clear sees a cleared screen.

Today `KitClearScreen` memsets all of `g_screen` at once. The next draw is very often an upright full-screen copy of a background through `CopyWords`, which writes every pixel again. For an unkeyed picture the memset is wasted entirely. For a keyed one only the gaps between the opaque runs needed it. The cost comes from doing the clear eagerly, before we know what will be drawn over it.

My plan is to make the clear lazy. `KitClearScreen` only records a pending clear in a flag. A single helper, `ClearedScreen`, does the memset when the flag is set, clears the flag and returns the buffer. Every way into `g_screen` has to go through that helper, or something could see the previous frame: `Screen()`, `BackBuffer()`, `SaveBackBufferPng`, and `ScreenImage()`. The last one wraps `g_screen` in a static pixman image, so it has to settle the clear before handing out the image. `RenderReset` already memsets, so it just drops the flag. I considered a cheaper clear such as clearing dirty rectangles only, but there is no dirty tracking. The full-screen copy is the common case and covers the whole cost.

Inside `CopyWords`, the saving applies only when a clear is pending and the box is exactly the whole screen (0,0 to `kScreenWidth`,`kScreenHeight`). In that case I drop the flag myself. Unkeyed rows already write every pixel. For keyed rows I track how far each row has been written and zero the spans before, between and after the opaque runs. That includes runs clipped away entirely, which now `continue` before the gap bookkeeping. Any other box just calls `ClearedScreen` and gets the full memset, so partial draws behave as before. I also return false early when `store.words` is empty, before touching the flag. Then a declined fast path leaves the clear pending for the fallback, which reaches the buffer through the accessors. I still need to confirm that the `copy` lambda only writes the destination and never reads it, because over a skipped clear it would otherwise see stale pixels.

In `DrawAffine`, pixman views are now made only when asked, so I don't want to build `picture.View(transparent)` when the words fast path will handle the draw. I'll fetch the view up front only in the coverage case. If that fails, I unref the coverage and return instead of drawing with a null source. The non-coverage fallback after `CopyWords` declines still needs a look: it must obtain its own view rather than use a null `source`.

Edge cases: a clear with nothing drawn afterwards must still read as black through every accessor. A clear, then a partial draw, then a full-screen draw must do the memset at the partial draw. Two clears in a row are harmless. A keyed row with no runs at all should be zeroed from start to end by the trailing gap fill, because `done` starts at `left`.

Tests should pin down several cases. After a clear, a full-screen keyed background leaves its key pixels black and its opaque pixels correct, with no leftovers from the previous frame. A full-screen unkeyed copy over a stale frame shows only the picture. A small draw after a clear leaves the rest of the screen black. `BackBuffer`, `Screen` and `SaveBackBufferPng` read zeros right after a clear. `RenderReset` leaves no pending clear behind.